When a compare run's output name is too long or otherwise refused by the file system, the tool renders everything and only fails at write time. Sometimes earlier arrays are written first. Unusable output names should be caught before any rendering. Nothing should be written, and no empty output folder should be left behind.

Today runCompare makes the output folder and goes straight to writeOutputs. A name the system cannot take, such as one that gives ENAMETOOLONG, surfaces only when that file's write fails. That comes after renders that can take an hour, and possibly after earlier files were written. I want a per-platform check that asks whether the system would accept a name without creating anything. On POSIX, lstat succeeding or failing with ENOENT means fine. On Windows, GetFileAttributesW through systemName means fine, and so does ERROR_FILE_NOT_FOUND. Any other error is mapped through errnoOf. An empty name gives ENOENT and one failing isUsableName gives EINVAL, matching replaceFileContents.

I am not trying a probe write, because that would create files and mask permission questions that only writing settles. Also, ERROR_PATH_NOT_FOUND is not treated as fine on Windows, so a missing parent is refused there. On a refusal, runCompare removes any empty folders it made and fails naming that path. The test should use a stem for which only the fifth array's name, "-5-spaced-omnis.wav", overflows. It should expect that error and check that the "long" folder does not exist.